The score screen at the end of a game shows only "Score: 0" and the key hints. It says nothing about how the game went, so a player cannot tell whether it ended because they quit or because they died, and nothing of what happened along the way. The score screen should tell this under the score, for example "Spiel vorbei: vom Spieler beendet" when the player quit, and keep the key line at the bottom. This applies both when another game is offered and when it is not, as in demo recording or watching.

The "play again" test in this file checks the score screen by counting DrawFrame calls. It assumes each frame has 8 glyphs for "Score: 0", then one glyph per character of the German key line. It also checks the position and scale of the ninth glyph: centred at 512, at 384 + 96 + 48 down, at scale 1. Without the offer it expects exactly 50 × 8 glyphs, meaning the score and nothing else. Once the screen also tells how the game ended, with counts that vary from game to game, both the glyph arithmetic and the fixed offsets no longer hold.

I don't want to recompute glyph counts for every new line. Instead I'll read the drawn texts back as strings, using a TextsDrawn helper from the shared test support scene header, which the score-screen test also includes. Then the test can stay loose about how many lines lie between the score and the keys. It only requires that the texts split evenly into three frames and that each frame has more than two texts. The first text must be "Score: 0", the second "Spiel vorbei: vom Spieler beendet", since this game was ended by the player, and the last must be the key line. Exact placement is better checked in the score-screen test, which works with lines and their y, scale and right end.

For the no-offer case the old expectation of "score alone" no longer holds. The screen will also show its key hint, "Enter: Ende". I'll pin that the 50 frames carry 50 × perFrame texts, the same number per frame as with the offer, and that the last text is "Enter: Ende". That equality assumes the middle lines don't change between the two runs. This should hold because the tally is the same game's, though it is worth confirming if a flaky count shows up.